When a picture file is in a format the Qt reader recognizes but its pixel data fails to load (a truncated file, for example), the loader reports it as "未知のフォーマット" (unknown format). That is misleading. It should report a broken file instead, so users know the file is damaged rather than unsupported.

Right now `TAll::LoadWithQt` builds a `QImageReader` that decides the format from content, checks the size against `kMaxPixels`, and then tries to read. On failure it checks `reader.error()`. FileNotFoundError and DeviceError map to SPI_READ_ERROR. Everything else becomes code 2 with "未知のフォーマット". So a cut-off PNG or JPEG, whose header Qt understands, is wrongly labelled as an unknown format.

To tell the two cases apart, I ask `reader.canRead()` up front, before `size()` and the read. At that point the reader has only looked at the header, so the answer reflects whether a plugin claims the file. If it does and the read still fails without an I/O error, I report code 3 through `ResultMessage(3)`. The 3 is probably the plugin API's "data broken" code, which is worth confirming. I don't try to key this off the error enum: Qt's InvalidDataError and UnsupportedFormatError are not used reliably by every plugin.

A test should feed a truncated file of a known format and expect 3. It should also check that random bytes still give 2 and that a missing file still gives SPI_READ_ERROR.